Two tests each hand-roll the same sequence to make a write fail: lower the process file size limit, ignore SIGXFSZ, run the action, then restore both. The copies can drift apart. The tests should share one helper so that the trick is written once.

Today the timing test and the startup test each call getrlimit on RLIMIT_FSIZE, save the old SIGXFSZ handler and set it to SIG_IGN, and drop rlim_cur to 16. They then run their action and restore both the limit and the handler. Each test also pulls in csignal and sys/resource.h on its own. I want this sequence in the shared test support header as a template, withTinyFileSizeLimit, that takes a callable. That header then needs those two includes. A callable fits better than a pair of begin and end calls, because the restore always runs right after the action. The catch is the ASSERT_EQ macros. Inside a void template they return early from the helper, not from the test, unlike inline, where they returned from the test.

Callers must change shape slightly. The startup test now declares Workdir w beforehand and assigns it inside a lambda. That probably needs Workdir to be default-constructible and assignable, which I should check. The tests should keep pinning the same outcomes. The save leaves the session dirty and the file unchanged, and the failed start ends without creating the registry file.